CTargetHoldings carries two things it shouldn't. One is a well-existence query that simply forwards to the stored-well reader. The other is its own copy of the little-endian double decoder for DIGITS samples. The class should offer only curve ranges and deepest survey stations, and decode samples the same way CXYBinary does, so the two cannot drift apart.

Today CTargetHoldings::HasWell only constructs a CStoredWellReader on m_database and returns its HasWell answer, so it adds nothing. Callers can probably ask the stored-well reader directly. I still need to check every caller of HasWell and move it before I drop the method, the include of storedwellreader.h and the header comment's mention of the well table. The curve-range code also has a private ReadDouble in an anonymous namespace, built with unsigned long long and memcpy. The xybinary source has its own ReadDouble that does the same decoding with std::bit_cast.

I would rather not keep two decoders for one stored format. So I make the xybinary one a public static, CXYBinary::ReadDouble, and have Curve call it for the first and last sample. The local one and the <cstring> include then go. A test should check that a curve's extent still comes out as the first and last x values, byte for byte, and that null blocks or blocks of the wrong size still leave extent unset.